In the scaled (windowed) form, a click right on a grid cell's edge often misses the cell. If you click the first pixel the window draws of a cell, along its left or top edge, the click goes to the neighbour drawn just before it. At some sizes it goes nowhere, because it falls in the bar between boxes. This happens at common window sizes such as 1920 x 1080, 1280 x 1024 and 800 x 600. A click should land on whatever the player sees under the pointer, on every pixel of a cell, or aiming at cells feels unreliable.

Today `HitAt` turns the client pixel into twips through the design scale alone. `TwipsAt` does that conversion, and `forms::ControlAt` then searches the form by those twips. Drawing works differently: each edge of a control is placed at `d * factor + margin` and rounded to a pixel on its own. A cell's first drawn pixel can therefore sit up to half a pixel before the spot where its twips would map. Take the Junior grid on a 1365 x 768 forms' screen in a 1920 x 1080 window. Cell (3, 3) starts at 9765 twips and is drawn from pixel 916, but pixel 916 maps back to 9761 twips, which belongs to (3, 2). At 800 x 600, pixel 272 maps to 7772 twips. That is short of column 2's 7780, so the click lands in the black gap and hits nothing.

Tweaking how the twips are rounded will not fix this. The left edge, the right edge and the neighbour's edges are each rounded separately, so no single rule on the pointer side matches all of them. Hit testing has to use the same geometry the window draws with. I'll ask each control for its client rectangle through `ClientRect`, from the placement code, and test whether the floored pixel lies inside it. That needs a `ControlAt` that takes a predicate over a `VisualControl`, with the same ordering as the twips version so the top control still wins. Whether that overload exists, or has to be added next to the current one, still needs a look.

Next come the coordinates that control events receive. Once the hit comes from the drawn rectangle, the twips from `TwipsAt` can fall just outside the control, up to half a pixel before its Left or Top. `RaiseMouseMove` and similar events subtract `control->Left()`, so a handler could see a negative X. I'll clamp the twips onto the control: each axis is kept between its start and start plus length minus one. A zero-sized control is treated as one twip wide so the clamp range never inverts. When nothing is hit, the raw twips are returned unchanged.

The game may also ask the screen where the pointer is while it handles a click. `QtScreen::PointerPosition` reads `QCursor::pos()`, which a synthetic `QTest::mouseClick` does not move, and which can lag behind the event in real use. So while each press, release, double click or move is being handled, the window will hold that event's client position. `PointerPixels` returns the held position if there is one and the cursor otherwise, and `PointerPosition` goes through it. A small scoped holder saves the previous value and puts it back, so a nested event handled during another does not leave a stale position behind.

The test should pin the edges at every scale. I'll use the Junior puzzle with four givens on the 1365 x 768 screen. First I assert the label geometry the arithmetic depends on: cell (3, 3) at 9765 and 7215 twips, cell (2, 2) at 7780 and 2005 wide. Then I click at 1920 x 1080, 1280 x 1024 and 800 x 600. At each size I click the first drawn pixel of a left edge and of a top edge, plus the pixel just before each, and expect the neighbour there. At 800 x 600 only the first pixels are tested, since they sit in the box bars.

Points along a left edge are taken just below the cell's top. The neighbour's symbol label starts 397 twips down and reaches over the edge, so a click lower down could hit that label instead. Before each click, `rig->MoveTo(0, 0)` resets the current cell, and the check is that `CurrentCell` equals the expected cell. The message names the window size and the point so a failure says where it happened.